When the skin gallery is given a skin package file that the engine finds faults in, it always refuses the file and keeps the current skin. Users want to be able to wear a faulty package anyway, so they can see how it looks. When that happens, the message should still list the problems and say that the package is being worn.

Right now GallerySkins::LoadFile either loads the file or keeps the skin in use, and it returns only a list of problems. An empty list means the file was loaded. TGalleryForm::UseSkinFile relies on that: it clears the picker only when the list is empty. SkinFileMessage gets just the path and the problems, so its text can only describe a refusal. Once a faulty file can be worn, "has problems" and "was worn" are separate facts, and a bare vector cannot carry both.

So LoadFile will take a SkinFaults choice and return a SkinFileUse that holds a worn flag and the problems. I will put these types in a shared header rather than adding a bool parameter plus an out-parameter. The form will clear the picker when use.worn is set. The entry point will pass WearAnyway when options.wearFaultySkin is set, and will build the message whenever problems exist. SkinFileMessage takes the whole SkinFileUse so its wording can match what actually happened. Tests should check three cases: a clean file is worn with no problems, a faulty file under Refuse is not worn and lists its problems, and a faulty file under WearAnyway is worn and still lists them.